Clicking a fixture in the library shows it as a preview, and the preview builds every mode, cell, attribute and wheel node straight away. For a large fixture that is thousands of nodes the user may never look at, and the preview may be replaced at the next click. Previews should build their deeper nodes only when they are needed. Nothing the user sees may change: expand arrows still show, and a wheel, cell or mode chosen or added in a panel is still selected in the tree. A preview edited into the workspace must save and reload exactly as it looked.

The session tests check the tree against the document with TreeMismatch. It demands that every mode node has one child per cell of its mode, every cell node one child per attribute, and the "Wheels" node one child per wheel. That holds today because every fixture node, preview or not, builds its whole subtree when it is constructed. A preview now marks its parameters with mChildNodesOnDemand, so FixtureModeNode skips RebuildChildNodes, and the cell and wheel groups wait too. Against the current check, an unexpanded preview would report every mode and the wheel group as broken.

I don't want the checker to build the nodes itself by calling EnsureChildNodes before it counts. That would hide the very bugs these tests should catch: a selection that happens to work only because an inspection filled the subtree first. Instead the expected count for each node goes through a small helper, ShownChildren. A node that is not a ChildNodesOnDemand, or whose children are already built, must still show one child per document item. A node still waiting must show none. For such a node, the helper also checks that the model's hasChildren is true exactly when the document has items. This keeps the expand arrow on a Wide mode with cells, and keeps it off an empty mode. When a mode is unbuilt its rowCount is zero, so the cell loop simply does not run, which is right.

The risk is the paths that reach children by row without expanding anything. The fixture panel names a wheel by its row. The window then selects that row under "Wheels". If the wheel nodes are not there yet, the selection lands nowhere. The mode panel does the same for cells. The first new test covers four cases on a preview that was never expanded: a wheel double-clicked in the fixture panel, a wheel added there, a cell double-clicked in a mode panel, and a cell added there. Each must end with the right tree item selected, with Disagreement and TreeMismatch both empty. For wheels, FixtureNode::CreateView connects to ChildViewSelected before the window does, so the wheel nodes exist before the window's slot runs. Whether every mode-panel path builds its cells in time probably needs the same kind of look.

I use a fixture of two modes for this: Basic with one cell, and Wide with three, the second unnamed. It also has two wheels, Colour and Gobo. The expected path names the third cell of Wide "Cell 3: Last" and the added fourth "Cell 4: Main". This only works if the cells' numbering does not depend on the nodes having been built.

That numbering leads to the second concern. Building a cell node used to give an unnamed cell the name "Cell N", which changed the document. If building is deferred, a preview edited into the workspace would save differently depending on what the user expanded. So FixtureModeNode now names unnamed cells in its constructor, whether or not it builds them. ChildrenMatchFixture also accepts an unbuilt wheel group, since those nodes will be built from the wheels as they are then.

The second test pins this down. It opens the preview and types a new model name, which makes the fixture non-temporary. It then checks that the saved file matches and that the unnamed cell of Wide is "Cell 2". Finally it expands the whole tree, restarts, expands again, and requires the same snapshot as before.